When the atomic file-writing routine targets a named pipe or device, it should write the bytes into that target directly and leave it in place. Renaming a temporary file over it would replace the pipe with an ordinary file. That breaks any reader waiting on the pipe and destroys the special file.

zfWriteFileAtomically probably works by writing to a temporary file next to the target and renaming it over the target. That is right for regular files, because readers never see a half-written file. For a FIFO or character device it is wrong. The rename swaps the special node for a plain file, so the process reading the pipe gets nothing and the pipe stops existing. The fix I intend is to stat the target first. If it exists and is not a regular file, I open it and write in place. Otherwise I keep the temp-and-rename path. I don't want to special-case FIFOs alone, because devices such as /dev/stdout have the same problem. A missing target should still take the atomic path.

The test creates a FIFO with mkfifo inside a TempDir. It opens a non-blocking reader first so the writer's open doesn't block. It then calls the routine with "bytes", reads back exactly 5 bytes, and checks that the path is still a FIFO through fs::is_fifo. The test needs fcntl.h for open and its flags. It sits outside the anonymous namespace, which is harmless.